The win32 backend's owning-handle types each spell out their own traits struct: the same type alias, the same "null means nothing owned" rule and a one-line close. Only the type and the close function differ. Kernel handles, registry keys, shell-allocated strings, BSTRs and icons all repeat this, and so do the WinHTTP and seam handle wrappers elsewhere. The copies invite drift and make each new wrapper cost a small struct. Defining a null-is-empty wrapper should take one line naming the type and its close function. Behaviour must not change, and wrappers with other rules stay as they are.

Today HandleTraits, RegKeyTraits, the CoTaskMemTraits template, BstrTraits and IconTraits are five copies of one shape. Each has `type` set to the handle type, an `invalid()` that returns nullptr, and a noexcept `close` that calls CloseHandle, RegCloseKey, CoTaskMemFree, SysFreeString or DestroyIcon. The other traits in this file really differ. FileTraits treats INVALID_HANDLE_VALUE as empty. ComTraits is templated over the interface. VariantTraits holds a VARIANT by value, and PhysicalMonitorsTraits has its own shape. Those stay hand-written.

I want one shared template next to UniqueAny and its UniqueTraits concept: `NullTraits<T, auto Close>`, with nullptr as the invalid value and `close` forwarding to Close. Taking the close function as an `auto` non-type parameter keeps it a compile-time constant with no stored pointer. I considered a macro or a base class with a virtual or CRTP close, but both are heavier than a two-parameter template. The return values (BOOL, LSTATUS or void) are dropped exactly as the old bodies dropped them. CoTaskMemFree takes a void pointer, so `wchar_t*` still converts. The close functions are plain non-overloaded C functions, so taking their address as a template argument is unambiguous. Calling convention does not get in the way, because the parameter deduces whatever function-pointer type it is given.

HandleTraits has to remain a named type, because EventTraits derives from it to make UniqueEvent a type distinct from UniqueHandle. So I keep it as an alias, and inheriting from the template instance keeps that distinction. RegKeyTraits, BstrTraits, IconTraits and CoTaskMemTraits lose their names. I still need to search the project for any other use of them, especially CoTaskMemTraits with types other than wchar_t. The WinHTTP wrapper and the seam's ScopedHandle can use the same template. For the seam, the close must still resolve to the seam's CloseHandle inside its namespace and not the system one, so the closes keep going through the simulated desktop. I should check that name lookup there picks the right one.

A test should pin down a few things. Each alias satisfies UniqueTraits. A default or reset wrapper holds nullptr and never calls close. Close runs exactly once on destruction, and not for a moved-from object. Through the seam, ScopedHandle's close shows up as a recorded CloseHandle call. A static_assert that UniqueEvent and UniqueHandle are different types would guard the EventTraits distinction.